The code that reports every text a dialog shows passes each text through a tiny helper that takes a bool saying whether a mnemonic is shown. Most callers pass a constant true, so the call sites hide what actually happens to the text behind a flag. The explanation of how a text reads on screen sits on that helper rather than on the function that reports the texts. I want the reporting to say plainly, at each kind of widget, how its text is turned into what the user sees. The reported texts must not change.

ReportShownTexts walks the visible children of a window and reports labels, buttons, group titles, tab texts, header sections and similar. For labels, buttons, groups and tabs it calls Shown(text, mnemonic), which returns StripHotkey(text) when mnemonic is true and the text unchanged otherwise. Buttons, groups and tabs always pass true. Only labels pass a real condition, label->buddy() != nullptr. So the helper adds a bool argument that is almost always constant, and a reader has to jump to it to learn that it just strips the hotkey.

I am removing Shown and calling StripHotkey directly. Buttons, group titles and tab texts go straight through StripHotkey. Labels use a conditional: StripHotkey(label->text()) when the label has a buddy, the raw text when it does not. This matches the old behaviour exactly, since a label without a buddy shows its "&" as typed. I considered keeping the helper and only renaming it, but a bool parameter at call sites that always pass true says less than the direct call. The note about how a text reads on screen, with a mnemonic's "&" underlining the next letter and a buddy-less label showing "&" as it is, moves into the comment on ReportShownTexts, where it covers all the kinds at once.

Nothing else in the file should use Shown, but I will search for it before deleting it. ReportShown and the header and side-bar branches stay as they are. No test needs a new expectation. The existing checks of the reported "shown" texts should pass unchanged. They matter most for a label with a buddy, where the "&" must be stripped, and a label without one, where it must stay.